Several things go wrong when an external video encoder misbehaves or a run ends abnormally. An encoder run under `timeout` or a job-control shell escapes progress tracking and signals, because its processes leave the encoder's process group. Ctrl-C from the caller waits on a busy encoder until the full wait limit. Each encoder gets its own wait limit at teardown, so several together can take a multiple of it. An encoder that stops reading early can still publish a truncated video as if it were complete. Temporaries left by a killed run pile up. The caller is never told which outputs were not written, or why.

Today `Progress::sample` walks /proc and counts only processes whose pgrp equals the encoder's pid. `signalGroup` sends `kill(-pid_, …)` and nothing else. A command such as `timeout 60 ffmpeg …` breaks both, because `timeout` puts its child in a new group. The real encoder's CPU time goes uncounted, so it can look stalled. SIGTERM then reaches only the wrapper and can leave the encoder running. I will move the /proc stat parsing out of the class into a free `readProcess` and build `encoderProcesses`. That function first takes the group's members, then repeatedly adds any process whose parent is already a member until the set stops growing. Following the parent chain is the only way to catch descendants whatever group they move into. `signalGroup` then signals every pgrp in that set, plus the encoder's own group. It skips any group ≤ 1 and, above all, the run's own `getpgrp()`, so a descendant still in our group cannot get us killed. It still sends nothing once the encoder is reaped, because the ids it would signal could be reused after that.

Interruption comes from the caller's `runtime::interruptRequested()`. I do not want to cut an encoder the moment it is asked, because one that finishes within a short grace should still publish. So `interruptGraceOver` records when the interrupt was first seen and returns true once `kInterruptGrace` has passed. The frame write checks it in its loop and ends through `endInterrupted`. `awaitExit` checks it too and returns false, which leads to SIGTERM. In both cases `interrupted_` is set, the video is treated as not complete, and no run notice is raised, because the caller asked for the stop and already knows.

The wait limit should bound the whole teardown, not each encoder. I will add a `Teardown` that carries the start time and the moment an interrupt was seen, and pass it into `awaitExit`. The stall clock still counts from `inputClosed_` or from entry, but the limit is measured from `teardown.begun`. `finishAll` closes every input first, so all encoders drain in parallel, and then finishes each with the shared teardown. The single-encoder `finish(Output)` keeps working by making its own teardown.

An encoder that exits or closes stdin while frames sit unread in the pipe has lost them, even if it exits 0. In `closeInput`, before closing, I poll the fd with no events. If it reports POLLERR, meaning the reader is gone, and `FIONREAD` shows unread bytes or fails, I mark the encoder dropped and record a cause. `settle` then turns Keep into KeepIfNew for a dropped encoder. The partial video is published only where no earlier file exists, and the log names how many frames it holds out of those offered. That needs an `offered_` counter in `write`, and `write` must refuse once `finished_` is set. The move constructor also has to carry `interrupted_`, `offered_` and `cause_`.

For notices, `settle` sets `notices_` only for Keep outputs that were not interrupted. Each failure branch calls `notify`, which uses the escaped output path plus the branch's text, in most branches from `failureCause()`. That function maps status 126 and 127, signals, the recorded `cause_`, and similar conditions to a readable reason. `start` also calls `files::removeDeadTemporaries` for non-in-place outputs. The header comment and the snapshot export need matching updates, and that code presumably uses the same helpers.

Tests should pin down the following. A busy encoder under interruption ends well inside the wait limit, leaves the earlier file in place, leaves no process group alive, and raises no notice. An encoder that finishes within the grace still publishes. Two encoders that stay busy after close are both ended by one shared limit. It is also worth checking that a `timeout`-wrapped encoder is tracked and killed, and that an encoder which closes its input early is reported as dropped.